The record command tests are hard to read and maintain. Every string literal is wrapped in QStringLiteral, even where a plain literal converts without trouble. The script file is written by hand with QFile. The code that fetches reel 7's stored takes through `tandrelctl show 7` is copied three times. Other test files carry their own copies of small file helpers that already exist in the shared test support.

I want these tests tidied so that they say what they check, with no noise around it. What they check and how strictly must stay exactly the same.

Today the fixture's SetUp opens a QFile on reel.md in the temporary directory. It asserts the open succeeded, writes the two-line Markdown script, closes the file, and passes script.fileName() to `import`. Three places in the tests run `show 7`, parse the output as JSON and pull out the "takes" array. The main recording test does it to compare against the printed take. The killed-recording test does it twice, once to see that there are none before adoption and once to read the adopted take. Each copy is a multi-line chain of QJsonDocument::fromJson(...).object().value(...). Almost every literal in the file is a QStringLiteral.

None of this is wrong. It is just noisy, and the repetition makes the test intent harder to see. Qt's implicit conversions handle these call sites with plain literals: QStringList initialiser lists, QJsonObject::value, QDir::filePath, QProcess::start, environment().insert, QDateTime::fromString, and EXPECT_EQ against a QString. So I can drop QStringLiteral nearly everywhere. I keep it in one place: the sh -c argument for espeak-ng. It is built from two adjacent literals and sits inside a braced list next to a plain one, and leaving it as it is avoids any question about how that list deduces.

For the script file, the shared test support already has a writeFile helper. The other tests now use it through tandrel::testing, and it returns a bool, so the setup can assert on the result and I can drop the QFile include. It probably also creates parent directories, which does no harm here. Instead of script.fileName(), I pass dir.filePath("reel.md") again, which is the same path.

For the repeated lookup, I add a small const member, storedTakes(). It runs `show 7` and returns the "takes" array. I considered making it take the reel number, but every test here is about reel 7, and the fixture already hardcodes the takes() path for 007-aufnahmetest. A fixed helper with a comment saying it returns reel 7's takes as `show` prints them keeps it honest. One thing is worth noting. The old inline copies ignored the exit code of `show`, and so does the helper, so on failure the array is simply empty. That is the same behaviour as before, and the assertions on size still catch it.

Everything else stays as it is. The take is still compared for equality with the stored one. The probe still expects a High profile at 1080x1920. Audio is still 48000 Hz mono. The colour means and tolerances are unchanged. The killed-process flow still expects a crash exit, two decodable files, an empty reel before the next import, the "1 Take wiederhergestellt." message, a duration between 3.0 and 6.5, the recordedAt matching the file-name timestamp, and a clean second import. The microphone test keeps its pactl setup and its peak check.

There is nothing new to test. This is a refactor, and the check is that every existing test in the suite still passes with the same assertions. I still need to confirm that writeFile and the other helpers are reachable from this file through the using-declarations or namespace it already has. If they are not, I add the support header include rather than re-declaring anything locally.